The transfer store keeps its own copy of machinery that every document store shares: the step names and error contexts of a save, the folio counter, the version check, the substitute-UUID validation and relation, the default date and time, and the reading of a source invoice with its CFDI row and lines. Payments, credit notes and invoices are moving onto common document code. Transfers should follow, so that one fix reaches every store and a transfer saves, reports failures and loads invoices exactly as before.

Today the transfer store describes its save in several unconnected places. The error contexts are loose kCtx constants, saveStepName indexes a separate array of names by casting the enum to int, and each call to run.step passes its own context. Nothing ties a name or context to its SaveStep value. Reordering the enum would silently shift the names, and the confirmation context travels separately into run.save. I want one table that pairs each step with its name and failure context. The Folio step gets kErrorFolio, Cabecera reuses the Encabezado wording, and Grabada has none. A static_assert with inStepOrder guarantees the table follows the enum order. saveStepName and the step calls then read from that table, the same way the payments, credit-note and invoice stores now do.

The save flow also duplicates the others. TransferStore builds its own SaveRun in save(). Saving constructs a second SaveRun from store.source_ and options_.onStep, and every step in write goes through that second one. So the run that confirms and the run that reports steps are probably not the same object. Deriving from CountedStore lets saveDraft own a single run and hand it to write, and Saving just holds a reference to it. The constructor registers the folio scheme once with countFolios: SERIETRAS and FOLTRASLAD in Params, past every folio in Traslado. That means transferFolio and previewFolio go away, and the Folio step becomes takeFolio. Callers of previewFolio need a look, to confirm the base class offers it under the same name.

The smaller helpers move the same way. cfdi40() reads CFD_VersionXML with a "CFDV4.0" default, and cfdiVersion("CFDV4.0") keeps that default, so usoCfdi stays S01 or P01 on the same condition. The try/catch that re-raises uuidSustituido errors under "Grabar" becomes checkSubstitute. I need to confirm it keeps the "Grabar" context and writes the resolved UUID back into draft.sustituye. relateSubstitute must still take precedence over folFisRel and set relation 04, which means it has to run after the 05 block, as it does now. fillWhen must fill fecha only when empty and hora only when blank after trimming.

The invoice lookup is the riskiest part. It currently searches facturas by the Folios key and throws "No existe la factura…". It picks the CFDI row whose COMPROBANT is empty or "I", and it demands a UUID when CFDTIPO is "2". readInvoiceHeader has to reproduce each of those rules. The status "C" rejection and the missing-stamp rejection stay here, now checked against f.status and f.cfdi. Until now the cliente came through textField, so I trim it explicitly to keep that behaviour.

For the lines I plan to reuse sales::LEEFACTURAPARTIDAS for quantity, description, price and the SAT keys. The article's CODIGO and UNIMEDIDA are still read directly, and the unit falls back to claveUnidad when it is empty, exactly as before. I should check that the sales reader returns those fields untrimmed or trimmed in the same way textField did.

Tests should pin down these points. Every SaveStep maps to its old name, and a failure in each step reports its old context. The folio preview and the folio actually taken both respect existing Traslado folios. An invoice that is cancelled, missing, or fiscal without a stamp is rejected with the same messages. A non-invoice CFDI row sharing the serie and folio is ignored. Lines with an empty UNIMEDIDA take the SAT unit key. A substitute sets relation 04 over a related folio.